The control text interface cannot select an alternate setting of an interface on a configured device. Once SET_CONFIGURATION runs, every interface is stuck on setting 0. That leaves the driver's endpoint swap path (abort and purge the old endpoints, add the new ones, configure, then SET_INTERFACE) unreachable from a client. A client needs a command that names the device, interface and setting.

Today `parseCommand` checks the verb against a fixed list: status, list, submit, cancel, wait, reset and completions. Any other verb is refused as an unknown command. The stack side is gaining a call to select an alternate setting. It is built on the new `addEndpoints` and `configureEndpoints` helpers and the per-interface settings in the configuration info. The text protocol needs a way to reach it. I'll add "altsetting" to the known verbs and a branch that sets `Command::Kind::AlternateSetting`. That branch fills `device`, `interfaceNumber` and `alternateSetting` through the existing `take` helper.

All three fields are required. Device is bounded at 0xFFFF, like reset. Interface and setting are bounded at 0xFF because both go into uint8_t fields. Relying on `take` keeps the "missing X" and "bad X" messages consistent with the other verbs. The header comment gets a line for the new command. Tests should pin down a successful parse and its field values, a missing device, interface or setting, and values one past 0xFF for interface and setting. Whether the dispatcher routes this kind to the stack still needs checking.